The result window's tool bar does not work well with a screen reader. The Mark and Filter drop-down buttons do not expose their menus as children, so a reader cannot find the menu entries under the button. Asking the button to "show menu" does not return until the menu closes. Tool bar and menu commands that open modal windows (delete, remove, move, undo, filter setup, same-folder marking, the auto-mark rules) also hold the reader's "press" call until the window closes. Each of these should answer at once and then open its menu or window.

Today createToolBar adds every command, including the two drop-downs, to m_toolBar with addAction. It sets the menu on the action itself (m_cCheckAct->setMenu, m_filterAct->setMenu). It then fetches each drop-down's button through widgetForAction and switches it to MenuButtonPopup. A triggered handler pops the menu up below the button, so pressing the button body opens the menu without a nested loop. That handles "press", but the button is still Qt's stock split tool button. Its accessible "show menu" runs the button's own menu loop, so the reader's call blocks. Its accessible tree also does not list the menu as a child. filterButton() looks the button up through widgetForAction.

The second problem is plain direct connections. delCheckActExecute, RemFromListActExecute, copyToActExecute, undoActExecute, MarkSameFolder and the menu-entry lambdas all run inside trigger(). Any modal dialog they open runs its loop while the accessibility request that pressed them is still on the stack.

For the buttons I want control over the accessible interface, and the clean way is a small QToolButton subclass with its own class name. A factory registered with QAccessible::installFactory can then hand out a custom QAccessibleWidget just for those buttons, leaving every other tool button alone. The interface reports the ButtonMenu role and sets hasPopup. It gives the menu as its only child, with indexOfChild matching that child. For both "press" and "show menu" it pops the menu up from a zero-delay single-shot timer, so doAction returns first. I guard the button with a QPointer in case it goes away before the timer fires. A shared popupBelow helper checks isEnabled and menu() and is used by both the action's triggered handler and the accessible action. When the button is disabled, actionNames returns nothing. The factory must be installed only once, so I use a function-local static in createToolBar. The class has Q_OBJECT inside the .cpp, so the file has to include its own .moc at the end.

Because I build these buttons myself, they go in with addWidget rather than addAction. I set the default action and menu, copy the tool bar's toolButtonStyle, and turn on autoRaise so they look like their neighbours. NoFocus keeps them out of tab order like the other tool bar buttons. The menus now hang on the buttons, not the actions. I keep pointers in m_markButton and m_filterButton, so filterButton() returns the member and a new markButton() accessor sits beside it in the header. The other four commands are still added as actions and get their accessible name and description as before.

For the commands I can simply make the connections queued. That covers the four tool bar commands, m_markSameFolderAct, the rule entries, "Same folder as selected...", Define and Activate. Then trigger() returns before the command runs. closeMenus() still runs first inside those lambdas. The catch is that anything calling trigger() and checking the result at once now sees nothing. Existing tests need a helper that triggers and then processes events, and that helper probably needs to be used at every trigger call site in the test file. The tool bar test can no longer look for the actions in toolBar()->actions(). It should search the tool bar's QToolButton children for a matching defaultAction.

A test should pin down that markButton() and filterButton() both have a menu. It should check that their accessible interface reports one child and that this child's object is the button's menu. It should also confirm that the mark rules, the same-folder dialog and the filter configuration still work once events are processed after the trigger.